Leak checkers report the compiled sshd line-matching regex patterns as leaked at process exit. The patterns must stay valid for the whole process, since threads may still match lines while it exits, and they should stop showing up as leaks.

Right now sshd_line_patterns() keeps a function-local static std::vector that holds raw pointers to re2::RE2 objects allocated with new. The RE2 objects are never freed on purpose, because threads may still be matching lines during exit. The trouble is the vector itself. As a static it is destroyed at exit, and after that nothing points to the RE2 objects any more, so a leak checker counts them as lost. I can't make the RE2 objects plain statics either, because then they would be destroyed while a thread might still be using them.

The fix is to allocate the vector with new as well and hold it through a static const pointer, so it is never destroyed. The patterns then stay reachable from a live root, and the function returns *patterns, keeping the same return type so callers don't change. Compilation, the set_log_errors(false) option and static_regex_failed on a bad pattern stay as they are. A comment should say why the list is never destroyed. Checking this probably means running the tests under a leak checker and confirming these patterns no longer appear.